The Chung viscosity estimate for gas mixtures takes a cube root and two square roots for every pair of components inside its mixing rules, so the cost grows with the square of the component count. Every one of these roots comes from a single component's critical volume or critical temperature. The work should instead scale with the number of components, because this routine runs on every gas-property call. Results must not change beyond last-digit rounding, and viscosities for common gases such as air and methane should still agree with published values.

Today `ChungViscosity` first checks that every component has positive Tc, Vc and MW. It then runs the Chung et al. (1988) mixing rules over all pairs i, j, with the diagonal included. For each pair it computes sigma as the square root of 0.654481 times the cube root of Vc_i·Vc_j, and eps as the square root of Tc_i·Tc_j / 1.5858365. It also squares both dipoles again. That is n² cube roots and 2n² square roots spent on quantities that factor per component.

The algebra separates cleanly. sigma_ij equals sqrt(0.654481)·Vc_i^(1/6)·Vc_j^(1/6), and eps_ij equals sqrt(Tc_i)·sqrt(Tc_j)/sqrt(1.5858365). I plan to fill three per-component arrays once, before the double loop: the sixth root of Vc, the square root of Tc, and the squared dipole. Inside the loop sigma and eps then become products. I will also keep sigma² as its own value, because the eps·sigma²·sqrt(Mij) term can reuse it instead of multiplying sigma by itself again. The earlier positivity check means Vc and Tc are strictly positive, so the sixth root and square root are well defined. Squaring the dipole ahead of time gives the same result whatever its sign. sqrt(Mij) stays inside the loop: Mij is a harmonic-type mean of the two weights, and its root does not split into per-component factors. Halving the loop by symmetry would save a little more, but the comment describes the rules as a sum over all ordered pairs, and keeping that shape makes the code easy to check against the paper. I will update that comment so it states the factorized forms.

The three small vectors are allocated on each call. That cost is minor next to the roots removed. The answers will differ from today's only in floating-point rounding, because the order of operations changes. The mixture-sum routine for the cubic equations has the same kind of per-pair square root and probably deserves the same per-component treatment. The vectors that gather component data are probably also worth reserving to the occupied count up front.

A test should show that nothing meaningful moved. I would check dry air (nitrogen, oxygen and argon) and pure methane at 300 K and 1 bar. Viscosity should be within 2 % of published reference values, which allows for Chung's method being an estimate. Z, the ideal-gas k and the molecular weight should match to their printed digits, across the RK, SRK and BWR equation choices.